The trade agreement dataset reports an order line reference ("4") for a document that has none; the value belongs to the first invoice line. Document-level fields should come only from the document itself and stay empty otherwise, so that line data no longer leaks into headings.

Today, reading a node flat records values for everything beneath it, under path keys and local names, with the first occurrence winning. Lookups on the root can then be answered from deep inside the tree. The trade agreement's BESTELLPOSITIONSNUMMER probably resolves this way to the first line's order line reference. The test currently enshrines "4", even though an order line reference is a property of a line. I don't want a one-off exclusion for this field in the dataset code, because the cause is general. The root should stop answering lookups with values that lie below its own children. Those values stay listed in the store, and the owning node answers for them.

This breaks callers that relied on root-level deep reads. The credit-note quantity now has to be read through the invoice lines, and the address's PostalAddress_PostalZone through the address itself. Any dataset field that was fed by such leakage still needs a look. In this test I expect an empty string for BESTELLPOSITIONSNUMMER, with a comment saying why. BuyerReference, a direct child of the root, must still read "991-12345-67".